The number-format unit test runs with the real user environment, so the Qt application it starts may resolve the developer's own data, config and runtime folders. Every test should run against a throwaway home, even one that never reads those folders. That keeps runs isolated and consistent across the suite.

Right now the test ends with QTEST_GUILESS_MAIN(tst_modNumberFormat). That macro builds a QCoreApplication straight from the inherited environment, so XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the real user's folders. Nothing in these slots touches those locations. Still, other tests in the project probably redirect them, and I want every test binary to follow the same rule. That way a later change to the number-format code that starts reading settings cannot quietly touch real user files.

The macro does offer a hook to run code before the application is built, a static initMain() on the test class, but I am writing main by hand. It creates a QTemporaryDir and sets the three XDG variables into it with qputenv. Only after that does it construct QCoreApplication and call QTest::qExec. The order matters, because Qt may read these variables when the application starts. The temporary directory must outlive qExec, which a local in main does. I am adding a comment saying the redirect is only a precaution.